Reading the routing prefix of a packet currently builds two heap-allocated strings, one each for the sender and receiver device IDs. This happens on every received packet. The receive path should get both IDs as 64 lower-case hex digits without allocating anything. Existing callers must still be able to compare an ID against hex text and read it as text.

Today PacketIDs holds sender and receiver as std::string. Each is filled with core::hex_encode, which reserves a fresh string and appends two characters per byte, so every packet costs two allocations before routing even chooses a channel. The length is fixed: a device ID is kDeviceIdSize bytes, which gives 2 * kDeviceIdSize characters. I want a small value type that holds those characters in a std::array. It encodes in its constructor from the first kDeviceIdSize bytes of the view it is given, and exposes view() as a string_view. Equality against a string_view keeps comparisons working.

The constructor has to write into a buffer the caller supplies. So core needs a hex_encode_to(data, char* out), and hex_encode should become a thin wrapper over it, so the digit table lives in one place. The existing routing-prefix test also has to change: it calls substr directly on sender, so it must go through view(). The test should still check that both IDs equal hex_encode of the right 32-byte slices, that the digits are lower-case, and that the prefix text is "a0a1". I also need to look at any other callers that treat these fields as std::string.